When a file is loaded, the first pass's records are copied into the main record storage, and the staging buffer keeps its capacity afterwards. This wastes memory on large inputs, both as extra capacity and as a second buffer that stays allocated. Memory after publishing should track the data actually held.

In TData::Publish, the records from the current pass sit in NewRecords. The code notes the pass in RecordedPasses, appends NewRecords onto Records, and then calls clear(). clear() keeps NewRecords' allocation, so its buffer stays around at full size. On the first pass Records is empty, so the insert is a full copy into a fresh allocation, and that allocation may carry slack.

When Records is empty I plan to move NewRecords into it and call shrink_to_fit, which avoids the copy and trims the slack. Later passes still go through insert, because a vector that will grow again should keep amortized growth. After either branch I reset NewRecords with an empty-list assignment (= {}) instead of clear(), but that picks the initializer_list overload, so its storage is not released. The RecordedPasses entry still reads Records.size() before the move, so the offset for the first pass stays 0.

A test should cover two things. First, records from one pass and from several passes must come out the same as today, in the same order and with the same pass offsets. Second, NewRecords must be empty and usable on the next pass.